Every test file in the grouped test binary repeats its own include of QTest, and the group runner that drives all the test classes is more long-winded than it needs to be. It builds a separate argument list, tracks naming with booleans, and treats the program name as a special case inside its loop. The test sources should get what QTest provides from the shared test group header alone. The runner should read plainly and keep exactly its current behaviour: which arguments each class receives, when a class sits out, the -functions listing, and the exit code.

The runner's main makes one instance of every registered class and collects all of their test functions into one list. If any argument is "-functions", it prints that list itself. Otherwise it walks the classes and gives each one a filtered copy of argv before calling QTest::qExec. An argument is kept when it is the program name, when no class has it as a function, or when this class has it. The part before any colon is taken as the function name, so "function:tag" works. A class runs if nothing named any known function, or if at least one named function is its own. Failures are summed and capped at 127, and an empty group counts as a failure. All of this is right. It is just spread out: a QList copy of argv exists only for the -functions check and the name lookup, i is special-cased against 0 in three conditions, and testFunctions keeps a local copy of the name.

I plan to seed the kept vector with argv[0] and start the loop at 1, which removes the i == 0 cases. I will also turn named and namedHere into counts. Since every function a class owns is also in the group's list, counting own.contains(name) gives the same answer the old rule did by testing "kept and own". The kept condition becomes "own, or unknown to every class". That still passes options such as -v2, and the values of options like -o, to every class, and it still lets a misspelled function name reach QTest and fail there. The -functions check can read argv directly through a temporary QByteArrayList, and emplace_back's return value can feed testFunctions while the instances are being made.

I am not moving this filtering into QTest or switching to one QTest run per class chosen ahead of time. QTest fails a whole class on any function name it lacks, and it exits as soon as it has listed functions. So the group has to do both the filtering and the listing itself, and the comment should say that second reason outright.

On includes, the runner and the test sources stop pulling in QTest and QCoreApplication themselves. That only builds if tests/support/testgroup.h provides them, probably by including QTest. I need to check that the header does this, and that every test file that uses QTest, QSignalSpy alongside it, or the Q_DECLARE_METATYPE data tables still compiles.

A test run should show that behaviour did not change. With no arguments, every class runs. Naming one function runs only its class, and "function:tag" behaves the same way. A name no class has still fails in each class. Options with no function name pass through to all classes. "-functions" prints every function followed by "()" and returns 0. A group with no classes exits non-zero.